The test sources no longer match the project's code formatter. Some lines run past the column limit. Some loop bodies sit on the same line as the loop. Stray double blank lines remain, and one group of using-declarations is out of order. A formatting check or editor reformat on these files produces a noisy rewrite, which buries real edits in unrelated whitespace churn. The test files should come out exactly as the formatter would write them, with no change to what any test does or checks, so later changes to the tests show only their real content.

The safe-write tests still compile and check what they should, but the layout has drifted from what the formatter produces. Several statements run past the column limit. These include the `EXPECT_EQ` on the "changed while Pinlore was writing it" message, the declaration of `journal`, `file` and `backup` in the interrupted-write test, and the `SCOPED_TRACE` with its nested ternary choosing ", at once", ", batched" or ", hard-linked". One `for` over temporary-looking names keeps its `EXPECT_FALSE` body on the loop line. Two spots have a doubled blank line: one just before the namespaces close and one before the `OutsideChange` comment. In the `kOutsideChanges` table, the multi-line lambdas start on the same line as their label, and the formatter wants them on the next line.

The cause is hand formatting that was never run back through the tool. The sibling test files show the same drift. One has long `EXPECT_TRUE` and `EXPECT_EQ` lines. The CLI end-to-end test has wrapped string concatenations that the formatter would join or break differently. The directory import test has `UnorderedElementsAre` listed before `HasSubstr` in its using-declarations, plus long error-message expectations. So this is a tree-wide pass, not a fix to a single file.

I mean to run the formatter with the project's existing configuration over these files and take its output as it is. The other route would be to hand-wrap only the worst lines, or to fence tricky regions with formatter-off markers. That would keep the drift alive and leave the next person with the same noisy reformat. I also do not want to change the configuration to fit the current code, because the rest of the project is presumably already formatted under it. One result is awkward: the `struct rlimit small {4096, 4096}, none {0, 0}` declaration in the child process of the kill test gets its first initializer spread over three lines, probably because the formatter reads `struct rlimit small {` as the start of a definition. I accept that rather than restructure the declaration, because this pass is purely about layout and should not touch code.

The edge to watch is that nothing changes meaning. Splitting a long string into adjacent literals, as the formatter does in the CLI test's `WriteBytes(B, ...)` line, concatenates at compile time to the same bytes, so the expected file contents stay identical. Wrapping `EXPECT_...` before its streamed `<<` message changes no behaviour. Reordering the using-declarations is harmless because they only bring names into scope. The lambdas in `kOutsideChanges` keep their bodies: the in-place `pwrite` of "X", the rename over the file, the symlink swap and the FIFO creation. I still need to check the new line breaks inside the initializer table so the braces and lambda bodies stay the same.

Beyond these test files, I should check whether the tree has a formatting check, such as a CI step or a script. If it does, running it afterward confirms the whole tree is clean and that no file was missed. Any production sources with the same drift probably belong in the same pass, but I will look at them before deciding.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, the safe-write, batched-write, directory-import, CLI and program tests among them. Running the formatter a second time must also leave every file unchanged, which shows the output is stable and the files are now in the formatter's own form.